The player's tune loader opens a path before it knows what the path is. It uses non-blocking mode and checks afterwards that the file is regular and not oversized, but opening a device node can itself set something off, such as a sound card starting. Other readers of whole files in the project have their own weaker checks, or none: the benchmark reads every bundled file with no size limit at all. I want one shared way to read a whole file that refuses anything other than a small enough regular file before opening it, and that says why it refused.

Today LoadTuneFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then calls fstat. It gives up unless the file is regular and at most kMaxTuneBytes (16 MiB). It allocates a nothrow array for the TuneFile and reads with a local ReadExactly, which loops over short and interrupted reads and then checks that one more read hits end of file. The non-blocking open keeps a FIFO from hanging it. However, a device is still opened before it is refused, and opening can have effects of its own. Every failure also collapses into a bare null, with no reason, so nothing can report what went wrong.

The benchmark reads each bundled tune with an ifstream and no limit. The render tool must refuse directories, /dev/zero and, as its test will now check, a FIFO that has no writer. Rather than tighten each of these separately, I will move the logic into a shared library reader. It calls stat on the path first and refuses anything that is not a regular file or is over the limit. Only then does it open the file, non-blocking and with O_NOCTTY, and call fstat again in case the name now points somewhere else. It reads exactly the size and checks for end of file, as before, and fills in a short reason for any failure. The benchmark and probably the render tool should use it too, but they still need a look.

TuneFile keeps its bytes in a raw array next to a uint32_t count, so a vector-only interface would force a copy. Instead, the reader takes a callback that is given the size and returns where to put the bytes. LoadTuneFile's callback sets count, allocates with nothrow and returns the pointer. A second overload fills a std::vector for the other callers. kMaxTuneBytes becomes a size_t to match the limit parameter. Because the limit is 16 MiB, casting the count to uint32_t cannot overflow. The null-path check moves into the reader as well. LoadTuneFile throws away the reason for now, since it returns only a pointer.

For edge cases, an empty file may get a null pointer from the callback, and the reader has to treat that as valid when the count is zero rather than as out of memory. The reason strings for a file that is too large or not regular, and for a file that changes during the read, should be tested. A test should pin down that a FIFO with no writer fails at once instead of blocking, and that /dev/zero and directories are refused.